When the program closes, the side windows of the View menu and the information panels are not closed in a way that stores their places. After a restart they do not come back where the person left them. The stored help topic also survives even when the person has already closed the help window, so a stale topic is remembered. At exit, each open window should close through its normal route so its place is kept. The log window should still receive the final closing trace line before it closes.

OnClose currently writes g_Profile.HelpTopic to the profile at step 5 with no check. A help window the person already shut therefore still leaves its topic behind. I clear the topic first when it is nonzero and platform::IsHelpWindowOpen reports no open window, which is why the DesktopServices header comes in. Later steps go straight from saving the temp game to the closing trace, CloseModelessDialog and DestroyWindow. Nothing closes the side windows or panels, so their places never reach the profile.

I use step 10 to call CloseSideWindowsAtExit, which closes the open side windows in table order and stores each place, except the log. The log has to stay open until the ":OnClose()" trace line is written so it shows that line. Only after that do I send it WM_CLOSE through SideWindow(CM_LOG_WINDOW). For the panels I send each close command (CM_CLOSE_ANNOTATION, CM_CLOSE_DATA, CM_CLOSE_GAME_VALUE, CM_CLOSE_STATE) to the frame, and only when PanelWindow finds that panel open. The close command is the path that already stores a panel's place, so I don't add a second storing route. PanelWindow is a stub returning nullptr for now, so this loop does nothing yet.

Tests should pin down three things: the help topic reset, the log receiving the last line, and each side window's corner stored at exit.